When a sound component starts up with a wave list holding samples, the audio device opens in a default format and then has to be reopened to match the first wave's format. Closing it waits on the device's thread, which slows startup. The device should open once, directly in the format of the samples about to be prepared.

Today `TCustomDXWaveList::dxSoundNotify` ignores `dsntInitializing` and only prepares its items on `dsntInitialize`. By then `TCustomDXSound::Initialize` has already created the device with `openDevice()`, in the default format. The device then follows the format of its first buffer, which for this list is the wave's format, so it is opened a second time. The fix has to come in before the device exists, and `dsntInitializing` is the only notification sent before that. The device side will take a preferred format, and the first format named is the one used. So during initializing I have `TWaveCollection` name a format.

I pick the first item whose wave has samples (`WaveSize() > 0`) and whose format block `AudioFormatFromBlock` can parse. Empty waves and unparsable blocks are skipped, and if nothing qualifies the device opens as it does now. A format the system cannot play probably falls back to the usual format inside `openDeviceIn`. The startup test should check that exactly one device is opened and that it was asked for 11025 Hz, mono, 16 bits.